When a monthly pass list has been shown, the shared list window ("aos_los") gets wider and moves. If today's pass list is opened afterwards (F6 or the menu entry), it keeps that monthly geometry instead of its own position and width. The layout looks wrong and the "Duration" column can be cut off. Each pass list should come back with its own place and width.

The daily pass list (F6) and the monthly list chosen in the Selector dialog use the same QListWidget, "aos_los". The monthly list widens that widget and probably repositions it. When the daily list is shown again, its x position and width are apparently not set back, so it inherits the monthly geometry. The fix has to live in the code that shows each list, most likely the F6 handler and the "m_1_1" action: every time it opens, it should set its own geometry rather than rely on what the last list left behind. Restoring the old geometry only when the monthly list closes looks fragile by comparison, because the monthly list can be dismissed in other ways, such as a click on the map. The companion check in the Keplerian-list test, where the pass list now hides when the Ctrl+A list opens over it, probably depends on the same geometry handling and still needs a look.

The test should record the daily list's geometry after F6. It then dismisses the list with a map click and opens the monthly list through the Selector's "OKbox_0". It asserts that the geometry now differs, dismisses that list too, and reopens today's list via "m_1_1". Finally it compares x and width against the recorded values. Height and y can reasonably vary, so the test should not pin them.